Windows-style serial port names like COM3 should only translate to /dev/ttyS devices when the suffix is a plain port number from 1 to 256. Today "COM 3", "COM+3", "COM007" and absurdly large numbers are all treated as ports, so they map to unexpected ttyS paths.

serial_os_device_name hands everything after "COM" to strtol and accepts any result of at least 1 that consumes the rest of the string. strtol skips leading whitespace, takes a sign and allows leading zeros, so "COM 3" and "COM+3" both become /dev/ttyS2 and "COM007" becomes /dev/ttyS6. There is also no upper bound: a huge number produces a huge ttyS index instead of being left as an ordinary name. Checking errno or the sign afterwards would still leave whitespace and leading zeros accepted. So I want to check the text directly: one to three digits, no leading '0', then convert and cap at 256, matching the Windows range.

Anything that fails the check falls through to the existing /dev/ prefix rule. The tests should pin COM256 to ttyS255, and keep COM0, COM257, the spaced, signed and zero-padded forms, and the overlong number as plain /dev/ names.